While the window is busy with a move or a milling job, the "Фрезеровать" checkbox and the Text2 field are greyed out. The operator cannot turn sending off or change that field mid-job, even though both only take effect at the next step. They should stay usable, while everything that sends or changes the work stays locked.

Right now setBusy disables Command1, 2, 4, 5, 6 and 7 and the Text2 line edit. updateLinkControls enables check1 only when the link is open and busy_ is false. The mid-move test pins exactly that: it expects check1 and Text2 disabled. But the per-step send reads check1's state and Text2's text on every move, so locking them stops the operator from steering the next step. I will drop Text2 from setBusy and enable check1 whenever the link is open. Command3 keeps its open && !busy_ rule, and check1 is still unchecked and disabled when the link closes.

The test's mid-move snapshot needs to flip. It should assert check1 and Text2 are enabled while form->isBusy() is true. It should also widen the disabled-button list to include Command4 and Command5. setBusy already locks those two, but the test never checked them, so a future loosening could slip through unnoticed.